Frames with a lot of change are slow to draw and slow to hand to the display. Drawing runs band by band on one thread even when a frame clearly takes several milliseconds. The changed area is passed on as many small rectangles, and the X server can spend longer on those than on one larger copy. A symbol that drifts a little is counted as two separate changes instead of one. I want heavy frames drawn faster, presentation that costs the display least, and drifting drawings treated as one change. Tests still need a way to force each drawing path, and the output must stay pixel-identical.

Today `Commit` matches the new drawing list against the previous one, marks what changed, and collects spans. When more than a share of the surface changed (0.8 unless a test overrides it), it swaps the spans for whole band rows. It then runs `ExecuteBand` for every band on the calling thread. Whole rows only made the drawing simpler; the presented area stayed the exact changed area. So on a busy frame the display is handed a scatter of possibly overlapping rectangles. There is nothing to weigh the per-rectangle and per-row setup the display pays against the pixels it copies.

I'll drop the whole-row rule and instead choose what is presented. The choice is between the changed parts, the drawn spans, or the whole frame, priced by a simple model with a cost per pixel, per row and per rectangle (the comment notes the figures come from Xvfb). Each candidate covers the changed area, so the picture stays correct. The rule is that the changed parts are kept unless something else is strictly cheaper. Spans are only ever drawn exactly now, so drawing does no extra work.

For the drawing itself, the band loop is the natural place to split. Bands are disjoint rows, so two threads can each own a contiguous range. I'll time each execution and, if the last frame took at least a threshold (3 ms by default), split the bands roughly in half by operation count. The first part goes to a worker and the rest stays on this thread. Text goes through Qt's painter, which wants one thread, so the split is pulled up to the band where the topmost text op starts, with a negative top clamped to 0. Every band from there down stays on the calling thread. A text at the very top means no split at all. Deciding from the previous frame's time is crude, but it costs nothing, and busy frames tend to come in runs.

Sharing the surface needs care. `ExecuteFill` and `ExecuteBlit` call `Touch`, which changes shared state. I'll call `Touch` once per frame and have `Execute` use `DrawFill` and `DrawBlit` with prepared set. Keyed sources may have lost their runs if written after recording, so before splitting I'll run `PrepareKeyRuns` on each transparent blit's source on this thread. That way the two threads only read. Whether `DrawBlit` with prepared set copes with stale runs when no split happens still needs a look. The worker is created lazily and reads the surface through a pointer set before `Start`. The header needs an out-of-line constructor and destructor because of the forward-declared worker.

Matching also improves. When the list walk fails to resync, the two ops at i and j are most likely the same drawing, moved. So I'll record the pairing there too, renaming `alignedWith_` to `pairedWith_`. In `Commit`, a paired drawing counts once, as the union of its old and new bounds, only if the two intersect. A drawing that jumped is marked at its new place, and its old bounds are left unmatched so they get marked alone. This keeps one far jump from marking a huge union.

Tests need the threshold hook, replacing the share setter; 0 means always two threads. They should pin that two-thread output matches single-thread output pixel for pixel. They should check that a frame with a credit line near the bottom still draws its text correctly, and that a top text disables the split. For matching, a drifting symbol should be presented as one union and a jumping one as two separate areas. For presentation, many tiny changes should collapse to the spans or the whole frame, while a single small change stays as it is.